When a patient in bed survives a missed outbreak on the first days, nothing records that the outbreak was missed, so the on-screen figure has no cue to comment on it. The miss should be noted once, so the figure says its word a single time, not never and not on every frame.

Today a patient at full hearts rides out a missed outbreak and stays in kPhaseInBed with kBedSleeping and positive mood. No trace of the miss is left for anything that wants to react to it. The figure's remark needs a fact it can query and then consume, and it should not have to infer the miss from mood or phase. I am going to give the patient a one-shot query, takeMissedOutbreakSince(t). It answers true if a miss has been noted since time t and clears the note as it answers. Because it is a take and not a plain getter, the word is said once. The time argument probably lets a caller ignore misses from before it started watching.

The existing bed-day test is the natural place to pin this down. After the loop that steps 20 at a time until the patient leaves bed or 350 steps pass, it already checks that the patient is still in bed and sleeping. I will have it call the query with 0 twice: the first call must be true, the second false. That check comes before the bed is emptied and cleaned.

Where the miss is actually noted in the patient's outbreak handling still needs care. It should be set only when an outbreak goes unanswered. It should still be set when the patient survives, which is exactly this test's case.